Every column lookup in a file searches its schema table by name, and checking whether a class is already in the table also walks the whole table. For files with tens of thousands of schemas, these linear searches turn analysis into quadratic work and make it far too slow. Lookups by name, and membership checks by class statement, should take time that does not grow with the size of the table. Results must not change: the first entry with a matching name still wins, an alias still hides the class name, and a missing name still finds nothing.

Today `SchemaTable` is just an alias for `std::vector<SchemaDecl>`. `find_schema_by_name` loops over every entry and compares `schema_name`. The import code has its own `table_holds_class`, which runs `std::any_of` over the table. `add_classes_extending_imports` calls it for every class of the module, so a large file pays table size times class count. Column resolution calls `find_schema_by_name` constantly. The cause is that nothing is indexed.

I will make `SchemaTable` a small class. It keeps the vector and exposes the same vector-like surface callers use: iteration, indexing, `size`, `empty`, `front`, `back` and `reserve`. Alongside the vector it keeps two indexes. `first_by_name_` is a `std::map` with `std::less<>`, so I can look up a `string_view` without building a string, and `try_emplace` keeps the first index for a name, which preserves first-match semantics. `classes_` is a set of class statements, and `table_holds_class` moves into the model and answers from it. The obvious alternative is to keep the plain vector and build an index on the side when it is needed. That would leave everyone who adds entries responsible for keeping the index in step, so I keep adding entries behind `push_back` instead.

The cost is an invariant. Because callers can still reach entries through non-const `operator[]` and iterators, `class_def` and `alias` must not change after an entry is added. I'll document that in the comment on the type. Callers that set an alias on an entry already in the table must change. The alias test does exactly that, so it needs a fixture helper that copies the table and applies the alias before adding the entry. `collect_schemas` should build each `SchemaDecl` fully and then push it, rather than filling in an entry in place through `emplace_back`. Other uses of `emplace_back`, or of in-place edits to names, probably exist and need a look. In the same spirit, the merge code's repeated scans by column name and repeated annotation parsing should be memoised.

The test should compare the indexed lookups against a linear search over a table with several tricky features: repeated names, aliases that hide class names, one class statement entered under two names, and an empty name. It should also check `table_holds_class` for every class, including a plain class that is not a schema.